Every health-test alarm on a watched bit source prints its own line on the error stream at once. A device that keeps failing therefore floods the program's output with one line per pass. Passes that wait far too long for their bits go unnoticed, and the raw per-second record cannot show them. I want the alarm lines kept sparse. Each test's first alarm should still be told at once, and later ones summarised with a count. Starved passes should be noticed and reported by episode. The raw record should mark both the alarms and the late passes, so the researcher can judge them.

Today `WatchedBits` wraps a `PassBits` source and runs each pass's bits through `HealthTests` before any forcing. It reports through a private `report(test, bit)` that writes one line to a `std::FILE*` (which may be null), naming the program and the source. Nothing throttles it, so a test that fires on every pass produces a line every second. The class exposes its `HealthAlarms` through `pass_alarms()`, and the trials record reads that object directly. It knows nothing about how long a pass waited for its bits. It does not even forward `waited_seconds()` from the wrapped source, so any wait the source measured is lost behind the wrapper.

I will have each test keep its own small state. That state holds the second it was last told (optional, since at first it has never been told), a count of alarms since then, and the last bit and pass for the line. The first alarm of a test goes out at once. After that, a test gets at most one line per `kAlarmLineSpacingSeconds` (60), carrying the count since its last line. Lateness works on the same idea in episodes. A pass whose wait exceeds `kLateWaitSeconds` (1.0) is late. The first late pass of an episode is told at once, and the episode ends with its pass count and its longest wait when the passes stop being late. At the run's end, `finish()` tells any untold alarm counts and closes an episode still under way.

For spacing, the wall clock or a `FILE*` is the obvious choice, but the lines must be spaced on the passes' own clock. That clock counts real seconds live and virtual seconds in a replay, and a wall clock would put every replayed alarm inside one minute. So the constructor takes a `WatchReports` with a `line` callback and a `second` callback, and the program name leaves this class. The monitor builds these callbacks and probably routes the lines through its own `report`. An empty `line` callback means nothing is told. `say` must check for that, just as the old code allowed a null stream.

Other code has to move with this. The trials record now takes the whole `WatchedBits`, because its alarm column comes from `pass_marks()`: the tests that fired, then "late", one blank apart. The monitor must pass `*watchedSource_` and supply the callbacks. It probably also needs to call `finish()` when the run ends, which I still need to check. `waited_seconds()` now needs to be an overridable member of `PassBits` so the wrapper can forward it, and that also needs a look.

Tests should pin the following. A test's first alarm is told at once. Further alarms within 60 seconds are silent, and the next line carries their count. The two tests are spaced independently. `finish()` tells the leftover counts and an open episode. A pass waiting just past one second is late, and the boundary itself should be fixed by a test. A run of late passes gives one opening line and one closing line, with the right count and the longest wait. `late_passes()` and `late()` follow the episode. `pass_marks()` has the exact form for alarms alone, "late" alone, both together, and neither. Spacing should follow the supplied second, not real time.